On the GTK backend, a window that never asked for special behaviour still gets it. Releasing a pointer grab fails with "the window is not shown" once the window has been unmapped, and the grab is left in place. Every window also gets geometry hints it never requested, and on each map it has its window-manager functions and input shape reapplied. Releasing a grab should always work. A window with no size limits, no disabled maximize or minimize, and no click-through should be left to GTK's defaults.

Right now `set_cursor_grab` fetches the GdkWindow first and returns "the window is not shown" when there is none, and it does that before checking which way the call goes. So if the window is unmapped while a grab is active, a release request fails. `m_grabbed` stays true, and the seat grab is never dropped. The seat doesn't belong to the window anyway, so I'll take it from `gdk_display_get_default()` and handle the release path first. It ungrabs only when `m_grabbed` is set and a seat exists, and it always clears the flag. The window and seat checks then apply only to grabbing, where the window really is required.

The geometry helper calls `gtk_window_set_geometry_hints` even when `hints` is zero, which overrides GTK's own sizing for windows that never set limits. I'll skip the call in that case. Once a min or max size has been applied, though, I still have to call through with zero hints, or clearing the limits would leave the old ones in force. A sticky `m_had_size_limits` flag covers that. Similarly, the realize/map callback unconditionally runs `apply_functions` and `apply_input_shape`. I'll gate them on `!m_maximizable || !m_minimizable` and on `m_ignore_cursor_events`, so default windows are untouched. Whether the setters themselves still apply these changes directly when toggled back needs a look.

Tests should pin down three things. First, grab, hide, then release returns no error and leaves the grab cleared. Second, a window with no limits gets no geometry hints. Third, setting limits and then clearing them actually removes them.